The write history can only be had as ready-formatted text lines, and a revert reports only the write it undid. A tool or script that wants to act on the history has to parse those lines back into id, time, run and byte counts, blocks, the revert links, the repeated-id hint and the state. After a revert, the caller also cannot learn what id the revert itself was given in the journal, so it cannot revert that revert or point at it without rereading the history. Both should be available as data, and the existing history text must stay exactly as it is.

Today `HistoryLines` computes the `UndoChain` once and walks the writes from newest to oldest. For each write it sums the bytes of the runs and joins their `What` names with commas. It adds "(reverts …)" when the write is a revert. That text comes from `chain.Ref` of the reverted index if the chain resolved one, and otherwise from the raw `w.Reverts->Id`. It adds "(undone by …)" when `chain.UndoneBy[i]` is set and the repeated-id hint when `chain.IdCount` for that id is above one, then puts `StateName` at the end. All the facts are worked out and turned into a string in the same loop, so a caller that wants one of them has to read it back out of the text.

I am going to split this in two. A new `HistoryOf` collects each write into a `HistoryEntry`: id, ref, time, run count, byte total, block names, optional reverts and undone-by refs, a repeats flag and the `WriteState`. `HistoryLines` then formats those entries. I could have added a second loop beside the old one that builds the records, but then the fallback from a resolved ref to the bare id, and the repeat test, would live in two places and could drift apart. With this split the text becomes a view of the data and has one source.

The formatting has to stay byte for byte the same. That means "run" for exactly one run and "runs" otherwise, the ", " join with no leading separator, the same order of the three bracketed notes, two spaces before the state, and newest first. The entry stores `Reverts` and `UndoneBy` as strings that are already resolved, so the fallback to `std::to_string(w.Reverts->Id)` still happens in one place. I will fill the entry with an aggregate initializer. Because its values are matched to the fields by position, the order must follow the declaration exactly. `Bytes` starts at 0 and the three containers start empty before the loop fills them.

For the revert, `RevertWrite` currently hands back only `plan.Reverts->Id` and the runs from `ApplyPatches`. The `PatchResult` that `ApplyPatches` returns already has a `JournalId`, so I will keep the whole result, move the runs out and pass the journal id on through a new optional field on `RevertDone`. It stays optional, mirroring the patch result. There is probably a case where no journal id is recorded, and callers should see that as absent rather than as 0.

Callers of `RevertWrite` that build `RevertDone` from its fields should be unaffected, because the new field is last and has a default. Whatever command prints revert results, or wants to expose history as data, still needs a look, to decide whether to use `HistoryOf` and the new id now or later. The header comments describe several fields, including when `IdRepeats` is set, so they should match what the code does.

Tests should pin down that `HistoryLines` gives the same text as before across a plain write, a single-run write, a revert whose target resolves and one whose target does not, a write that has been undone, and a journal with a repeated id. They should check that `HistoryOf` gives the same facts as fields in the same newest-first order, with `Ref` carrying the journal line when the id repeats. They should also check that after `RevertWrite` the returned `JournalId` matches the id that the new revert write carries when the journal is read back.